Filling the log gets slow on long runs, because every new line is measured so that the widest line can set how far the log scrolls sideways. That cost should drop, but lines must still never be cut: the widest line has to set the width whatever order the lines arrive in, including wide-character lines mixed with long Latin-1 ones. Separately, the log only catches up with its newest line at the progress pump's turns. When a box appears, or a run ends, the newest line must already be in view, even if no turn has happened.

Today `WholeLineDelegate::measure` takes every line that enters the log and shapes it with `horizontalAdvance`. It keeps the largest advance in `widestText_`, and that value sets the horizontal scroll range. Shaping costs more than everything else a line does on its way into the log, so a run with many streams pays for it on every line, even though most lines are short Latin-1 text that could never beat the current widest.

I want a cheap bound that lets me skip measuring without ever underestimating. For a Latin-1 line, its length times the widest advance of any Latin-1 character in the current font is an upper bound on its width. If that bound is not above `widestText_`, the line cannot be the new widest, so I skip it. Any line with a character at or above 0x100 is always measured, because wide characters such as kana or kanji can be far wider than any Latin-1 glyph and the bound would not hold for them. The widest Latin-1 advance is cached together with the font it was measured in, and it is measured again if the list's font changes. Its floor of 1 keeps the bound from collapsing to zero. Caching the width of each line would be the other obvious route, but it still pays for shaping each line, which is the cost I want to avoid.

Order is the edge case that matters. A wide-character line can be the widest even when it has fewer characters than a Latin-1 line, and a long Latin-1 line arriving after it must still be compared correctly. The test feeds several orders: Latin-1 then wide, wide then Latin-1, a longer Latin-1 line in between, and short lines last. For each order it checks that the scroll range plus the viewport covers the truly widest advance, and that every row's rect is at least that wide once scrolled to the end.

For the log's catch-up, I set the pump interval high enough that no turn happens during a run. The input has 20 streams, and a directory sits where the last output should go, so in one pass that stream fails and raises a box, while in the other pass nothing fails. The test checks the row counts, 22 without the failure and 23 with it, and checks that the newest row is inside the viewport both when the box is shown and after the run. I still need to confirm that the window scrolls the log at those two moments rather than only at pump turns.